The main window gets its daily-log folder by rereading the VELNORI_LOG_DIR environment variable on every log write, and the kitchen webhook host lives in process-wide static state. Tests therefore have to change environment variables and global setters, then remember to put them back. Any slip leaks into later tests. Two windows in one process cannot use different folders or hosts. I want each window to get its settings when it is built. The environment should be read once, in one place, with the same defaults as today. Tests can then give a window its own log folder or host without touching process-global state.

Today TWqPrincipal::PastaBaseLog() is a static that reads VELNORI_LOG_DIR on every call. If the variable is empty, it falls back to the executable's folder, or to a Velnori/Printer folder under the generic data location when that folder is not writable, and it always adds a trailing slash. GravarLog calls it for every entry. The tests in this file follow that design. One puts a bogus path into VELNORI_LOG_DIR to check that a folder that cannot be created writes nothing and raises nothing. The daily-path test sets and restores the variable through AgentFixture::RestoreLogDir. Other suites do the same dance, and for the webhook host they call the static SetWebhookHost and reset it in TearDown.

The real problem is hidden global input. The log location is not a property of the window, so a test cannot say "this window logs here" without changing the process. I could keep the static and add a setter, but that is just SetWebhookHost again, still shared by every window. Instead, the constructor takes a TOpcoesAgente and copies it into a public Opcoes member. GravarLog uses Opcoes.PastaBaseLog, and the kitchen poll probably uses Opcoes.WebhookHost. A static TOpcoesAgente::LerAmbiente() takes over the environment reading and defaulting that PastaBaseLog did, so startup probably builds its options from that.

This file has to follow. RecordingWindow needs to inherit the new constructor. The fixture builds it from Opcoes(), which is probably a fixture helper that points the log at the scratch folder. The two tests that compute the day's log path should ask the window for its folder, not a static. The folder-that-cannot-be-created case should set w->Opcoes.PastaBaseLog directly. I keep the trailing slash there, because CaminhoLogDoDia is handed the base as is.

The daily-path test moves to LerAmbiente(). With the variable unset, it should return the application dir plus a slash. With it set to /tmp/x, it should return "/tmp/x/", which pins the slash normalization. Since that test still changes the real environment, it restores the old value inline: unset the variable if it was null, otherwise put the old value back.

The tests should pin down that a folder in the place of the day's log file under the window's own base still makes the first log line of a command throw EInOutError. GravarLog with an uncreatable folder must stay silent. The first entry of a year must build the whole folder chain under the window's own base. The window test that drives the poll timer with and without a host checks that no host means no requests and no log lines.